Many views and dialogs copy the same check for turning an object number into a device in the active document: is there a document, is the ID valid for the type, then fetch the device. Macro lookup is one of them. The copies should go, with behaviour unchanged, so the rule is kept in one place.

FindMacro today fetches the active document and returns null when the number is not positive, when there is no document, or when the ID manager says the number is not a valid OT_MACRO ID. Otherwise it dynamic_casts GetBaseDevice to CMacro. The same sequence appears in the day-program finder, the logic and calendar list views, and the virtual-controller dialog and designer view. I am moving the document/IsValidID/GetBaseDevice part into a shared FindNumbered helper in model/BlockWalk.h, which takes a document, a type and a number.

I keep the number > 0 guard here at the call site instead of relying on the helper. The controller callers never checked the sign of the number, so the helper probably should not add that check either. For the same reason the dynamic_cast stays local. The helper has to return null for a null document, because GetActiveDoc can be null. A test should cover four cases: zero and negative numbers return null, no active document returns null, an unknown number returns null, and an existing macro number returns that macro.